The citation preview needs to show rendered document pages as images inside the web view. Today the shell's custom scheme handler only serves the bundled app assets: any other host gets a not-found response. The page images therefore have no way to reach the page. Drawing a page can take tens of milliseconds, more for a large page, so serving it must not freeze the window while it renders. Preview image requests should return the drawn page from the current wiki registry. Requests for app assets and unknown hosts should behave as they do now.

Right now `on_scheme_request` ignores its user data. It reads the URI and answers on the spot: `serve_asset(app_uri_path(uri))` when `is_app_uri` matches, otherwise `serve_asset("/\x01")`, which yields not-found with the policy headers. It then builds the GBytes stream, the headers and the `WebKitURISchemeResponse`, all inline. That is fine for static assets. Rendering a PDF page is a different cost, though, and doing it in this callback would block the GTK main loop for as long as the page takes to draw.

I'll move the response building into `finish_scheme_request(request, served)` so that both paths can share it. `on_scheme_request` then casts its data to `Shell&`; I still need to check that the scheme registration actually passes the shell as user data. For a preview URI, when both `shell.runtime` and `shell.state` exist, I take a ref on the request and spawn the render on the command pool. The only work posted back through `post_to_main` is finishing the request and dropping the ref. That way the request outlives the callback, and WebKit objects are touched only on the main thread. I copy the URI into a `std::string` instead of holding the request's pointer. I capture `registry_path` by value so the worker never reaches back into `Shell`. The response goes in a `shared_ptr`, which keeps the posted closure cheap to copy, since `post_to_main` may need a copyable callable. The other choice would be to route images through the command router as JSON with base64 data. That bloats the payload and gives up normal `<img src>` loading, so a scheme route fits better. This mirrors the preview commands, which also run on the pool rather than the wiki lane.

The shell needs its own registry path, but `start_up_hook` moves the `AppState` into the router. So I keep a copy in the new `shell.state` optional and assign it before the move. If the runtime or state is missing, for example early in start-up or after a failed start, a preview URI falls through to the existing asset branch. That answers with an asset or with not-found; it never dereferences an empty optional. One edge case is the window going away while a render is in flight. The held ref keeps the request valid, but I should check what `post_to_main` does at shutdown so the unref still happens.

For tests, the shell glue is hard to exercise. The route should be pinned down where it lives: `is_preview_uri` has to tell preview URIs apart from the app host and from other hosts, and `serve_preview` has to return an image body with suitable headers for a valid wiki, document and page. A malformed or unknown reference should get an error response, not a crash. Asset serving should be checked to stay unchanged.